Each of the Linux backends that opens a system library at run time, among them the SDL2_mixer sound backend and the libcurl downloader, carries its own copy of the same open, look up the entry points, log and close code. The copies drift, and every new optional library, such as GeoClue for location, would add another. I want one shared way to open an optional library and bind its entry points. The user-visible behaviour should stay the same: a missing or incomplete library is logged once with the reason, and that feature quietly does nothing.

Today `open()` in the mixer backend calls `dlopen` on `kLibraryName` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it logs "SDL2_mixer cannot be opened, there is no sound" with `dlerror()` and returns a default `MixerLibrary`. Otherwise it chains a file-local `bind` template through `&&` for the two `Mix_Load*_RW` functions and for everything the `KESTREL_MIXER_FUNCTIONS` and `KESTREL_MIXER_PROCEDURES` macros expand to. If any binding is missing, it logs "lacks an entry point", closes the handle and returns a fresh `MixerLibrary()`. The curl backend has a near-identical `bind` and the same two-message pattern, and GeoClue is about to need it as well. That is the reason to pull it into `cocos2d::CCLibraryLoader` under platform/linux.

The loader takes the display name, the file name and the consequence phrase ("there is no sound"), so it can probably compose both log messages itself. Each `bind` becomes a plain statement, and `finish()` reports whether everything bound. This also simplifies the X-macro expansions: they no longer thread an `all` flag. Because the early return on a failed open is gone, the loader has to tolerate binding against a handle that never opened. It also has to keep the first failure's name or `dlerror()` text at the moment it happens, since later lookups may change what `dlerror()` returns. On failure `finish()` should close the handle. I keep returning a fresh `MixerLibrary()` on failure, so no partially filled pointers survive and `loaded` stays false.

The curl backend and the new GeoClue code switch to the same loader, and the `<dlfcn.h>` and `CCCommon.h` includes leave this file. A test should pin three cases. With the library absent, nothing is loaded and a single "cannot be opened" message is logged. With a symbol missing, `loaded` is false and a single "lacks an entry point" message is logged. With a complete library, every pointer is set and `loaded` is true.